When a headline is dragged from the list onto the channel tree, the drag always shows the same picture, whatever lies under the pointer. The user cannot tell whether the pointer is over a channel or web page or over a folder or empty space. The list should show one icon (image 8 of the button images) away from the tree's entries, and another (image 9) while over a channel or web page. Dropping a headline on a folder must still add it there as before.

Today startDrag builds a QDrag from the selected rows. It sets the window's "dragPicture" property as the drag pixmap with a centred hotspot, then runs exec with whatever actions it was given and copy as the default. A single pixmap cannot change mid-drag. The tree's dragMoveEvent only updates the highlight and accepts the proposed action, so the drag has nothing to tell the two cases apart. Qt chooses the drag cursor by the current drop action, so I can key the two pictures to actions. "dragPicture" goes on CopyAction and IgnoreAction, and a new "dragPictureOverEntry" property goes on LinkAction. frmMain::formLoad has to set that second property to image 9. startDrag then offers copy and link, and the tree sets link over any node whose image is not the folder image, and copy elsewhere.

The tree view needs to read a node's image. frmMain already defines the roles, but I would rather not have the view depend on the window. So ChannelTreeView gets its own Role enum and a folder-image constant of 4. A static_assert keeps the two enums in step. The link or copy choice applies only to headline mime data whose possible actions include link. Other drags keep acceptProposedAction, so text drops should behave as before. The existing drop handler probably already refuses non-folders, and a drop on a folder must still work with copy. Those paths still need a look.

For testing, I split the QDrag construction into makeDrag, returning null when nothing is selected. A test can then check the three drag cursors against images 8 and 9 without running exec. It also sends move events over a channel, empty space and a folder, expecting link, copy and copy with the matching highlight. A final drop on the folder should add the headline and write its URL to the tree file.